The switcher test fixture repeats the same fake-session setup in both of its session makers: build the fake, record it in `made`, return it. It also carries a `connect_refused` switch that seems to be dead. Along with the wider cleanup of the session test fixtures, I want this setup written once and the dead switch dropped, without changing how the tests behave.

Right now `SetSessionMakers` gets two lambdas with explicit `std::unique_ptr<TSwitcherSession>` return types. The host maker returns nullptr for "none". Otherwise it builds a `FakeSession`, pushes the raw pointer into `made` and returns it. The connect maker does the same with the name "none", unless `connect_refused` is set. As far as I can tell no test sets that flag to true, so the refusal branch is dead weight. I still need to search the test file to confirm before I drop the flag and the branch.

I'll move the shared body into one fixture member that takes the screen and the name and returns `std::unique_ptr<TSwitcherSession>`. It should return the base type rather than `FakeSession`. That way the lambdas can drop their trailing return types: the host maker's conditional between nullptr and the helper's result converts to that unique_ptr, and the connect maker just forwards the call. Hosts named "none" must still produce no session, and every fake that is made must still land in `made`. No new test is needed. The existing switcher tests should pass unchanged, which shows the refactor is behaviour-neutral.